The plain and RAID hard-drive format dialogs each build their own copy of the "Important: formatting will permanently erase all data" warning. They use the same text, font size, colour and far-east setting, but differ in placement and vertical alignment. Keeping two copies in step is error-prone, so the warning should be defined once and shared while each dialog keeps its current look.

Today CHddFormatDlg and CHddFormatRaidDlg each create a CAmbelStatic2 with the "hddformat_13" UiText. Each sets font size 13, ControlStyle::kBodyText colour, horizontal centring and the dialog's local farEast value. The only differences are the geometry and the vertical alignment: AlignVCenter at (124, 396, 612, 76) in the plain dialog, and AlignTop at (110, 440, 640, 70) in the RAID one. Both dialogs derive from CHddFormatPage, so a protected helper there is the natural home. It takes a QRect and a Qt::Alignment and always ORs in AlignHCenter.

The page has no farEast member, so the helper calls ControlStyle::FarEastNow() itself. That should give the same result as each dialog's local farEast, but I still need to confirm how those locals are initialised. The page source needs includes for AmbelStatic2.h and ControlStyle.h. Whether the dialogs still need those includes for other controls is worth checking. A test should confirm that both dialogs show the same text at their old rectangles and alignments, and that the plain dialog's grey CRoundBack note still sits behind it.